Every path that changes the text in the editor view handles soft joins on its own: typing over a selection, Enter, paste, cut, input-method commits, drag-and-drop moves, deleting across a join, and Replace All. Each one re-implements the rules for breaks, joins, empty pieces and long-line splitting. The paths have drifted apart, so they can leave different join state behind and put the caret in different places after Undo. All of these edits should behave the same way. Each should be one undo step, work in the file's own text positions, and never lose a line start or leave an empty piece behind.

Right now the view owns `insertText`, a static helper that does the whole job itself. It normalises line breaks to `\n`, removes the selection with `removeSelection`, and widens the cursor over a neighbouring join when the inserted text contains breaks. It clears `kBreakBeforeProperty` and `kJoinProperty` on blocks split off by the insert, calls `splitLongBlocks`, and drops an empty piece with `dropEmptyPiece`. Finally, because the document only hears of changes at the end of the outermost edit block, it pokes `doc->joins()` by hand. `cutSelection` and `inputMethodEvent` each hand-roll their own begin/remove/dropEmptyPiece/end sequence. `dropEvent` mixes `insertText` with a raw `removeSelection`. Typed text over a selection is only routed specially when `removalLosesALineStart` says so, and otherwise falls through to the control. Find-and-replace and the join-key code have further copies of the same rules. Because every caller repeats the invariants, they drift.

I want a single edit object owned by the document layer, `DocumentEdit`. It is constructed on a `CZuDoc` with an optional source position for Undo to return the caret to. It takes replacements in source coordinates and hands back the resulting caret from `end()`. The text-side queries move onto a `TextModel` reached through `document_->text()`: `toSource`, `sourceLength`, `sourceText`, `textDocument`, and a `select` helper that places a cursor over a source range with the right join sides. Once that exists, `insertAtSelection` becomes the one entry point here. It converts the selection to source positions, replaces it inside a scoped edit whose undo position is the current caret, and sets the caret the edit returns. Enter, paste, cut (an empty replacement) and the input-method pre-removal all go through it. I prefer this to keeping `insertText` static and fixing each caller. Source coordinates don't shift under join bookkeeping, and the edit's scope can own the single undo step along with the join notifications that currently get forgotten.

The typed-key test loosens from `removalLosesALineStart` to any selection. Routing every overwrite through the edit is simpler than predicting which ones would lose a line start, and it keeps the behaviour uniform. `inputMethodEvent` still records `replacedAt_` from `availableUndoSteps()` after the removal, so the edit must produce exactly one undo step for that bookkeeping to hold. I'll need to check that.

The drag-move case needs care. I take the source range and the drop point in source positions before anything changes. I remove first, and if the drop point lies after the removed range I shift it back by the removed length, then insert there, all within one edit so it is one undo step. A drop inside the selection is still ignored before any of that. The undo position is the drop point.

`setSelection` keeps its clamping to `[0, sourceLength]` but hands placement to `text().select`. The old comment about join sides belongs there now. `runContextCommand` stops doing its own owner dispatch and calls `commandRegistry().run` with the view and document. That assumes the registry still checks `isEnabled` for the owner, which I should confirm. In the other files, find-replace builds a list of `Replacement`s for one `edit.replace(matches)`, and the join-key deletions use the same edit.

Tests should pin down several things. Enter at a join must not leave an empty line. Pasting multi-line text in the middle of a long line must come out with no stray break-before or join on the new blocks. Cut across a join must leave no empty piece. Drag-moves forward and backward must put the text where it was dropped and undo in one step. Typing over any selection must leave the caret after the text. Undo after each of these must put the caret back at its prior position.